The Flumo engine can be initialized on a case while a model's run, in this process or another, is still writing that case and its output. It then loads a half-written case and works on the simulator's files. Initialization should be refused in that situation with a clear message.

Right now initialize_engine only checks require_loaded, then sets case_path, clears handle_cache and goes on to load the case. Nothing looks at whether a run has claimed the case. The resume and reset paths already refuse with the "Simulation is running on this case in another model" messages. I'll follow their pattern: ask flumo_run_lock whether the path is taken elsewhere and throw a runtime_error with a new engine_elsewhere message, "...cannot initialize Flumo engine."

The check has to come before case_path is assigned and before the cache is cleared. That way a refusal leaves the engine exactly as it was, and I'll say so in the header comment. It belongs after require_loaded, so a missing library is still reported first. A test should claim a case through a run, call initialize_engine on that path and expect the message. It should also check that case_path and the cached handles are unchanged, and that an unclaimed path still initializes normally. I still need to check whether taken_elsewhere counts this engine's own model as "elsewhere".